Auto kill only enforces rules on the connections the session list actually displays. The list has a 599-row limit, so on a busy machine any connection that doesn't fit in the list is never checked, and a connection that a rule should cut just stays open. Enforcement should cover every connection the poll kept, not only the visible rows. Matching should use the same texts the list would show for those connections. This should not make each tick noticeably slower when there are many connections and only a few rules.

Today AfterRefresh loops from 0 to monitor.listCount() when auto kill is on and rowCount() is at least 1. For each row it calls evaluator_.Evaluate on ViewOf(row), and when the verdict says kill it resets the connection, counts it and logs it. Everything past the list's capacity is invisible to it. That is the cause: enforcement is tied to display. The monitor does keep the full set in kept(), and BuildKeptRow can produce the texts for an entry the list doesn't show. So I can walk the shown rows first, in display order, and then kept entries from rowCount() onward, building their rows into a reused scratchRecord_ and scratchRow_ member.

Building texts for thousands of unseen connections each tick is the expensive part. So I'm adding a RuleIndex, rebuilt alongside the evaluator in LoadRules. It answers CouldCut from the raw kept entry and the snapshot, and I only build texts when it says yes. I also apply it to shown rows. For those I map the row back to its slot by pointer difference against table().current. Entry i of kept corresponds to slot i, and I bound-check the slot against kept.size(). If the index is empty, the whole pass is skipped. The kill/count/log/report body moves into a Consider helper so both loops share it exactly, including the rule that kNoSuchConnection is neither a block nor a failure.

One edge case: stillFailing_ is cleared at the start and the reported_ pruning still runs even when the pass is skipped, which keeps stale reports from lingering. Tests should pin down four things. First, a matching connection beyond the list limit gets reset and counted. Second, a NOLOG rule still skips the log line. Third, the index never filters out a row the evaluator would cut. Fourth, an empty rule set performs no resets. The header needs the new include, the members and the Consider declaration.